Scanning large template documents is slower than it should be. Every substring search re-derives its candidate filter on each call, even when the pattern is a constant. Searches that end within a few bytes still pay for a full out-of-line call. Finding a statement tag for a keyword visits every "{%" opener, and templates are full of them. I want these searches to be cheaper while returning exactly the same positions as today. I also need two scans that callers lack: a byte from a set followed by a given byte at a fixed gap, and a byte not followed by another.

Today find_in, rfind_in and find_from take a plain string_view pattern. After the empty, too-long and single-byte checks, they hand it to simd::find_substring or simd::rfind_substring, which has to pick its two filtering bytes on every call. Callers search the same constants over and over, such as end tags, "{%" and keywords. That choice can be made once, at compile time for a constant, by a prepared literal that carries its pair filter. The bodies here become detail::find_in_far and detail::rfind_in_far, which take that literal and pass pat.pair() through. The cheap cases move inline into the header: short ranges and the first 16 starting positions are tried there. The out-of-line functions then run only when a search of at least two bytes actually goes far, or when the pattern is empty or a single byte.

find_byte and find_any_byte follow the same split. The detail versions become noexcept and no longer clamp `to` to text.size(), so the inline callers in the header now have to do that clamping. starts_at, is_start_tag, find_from and the defaulted-range overloads leave this file. The header probably has to provide them now, and I should confirm it does before building. find_start_tag and rfind_start_tag switch to pattern.literal. rfind_start_tag still uses pattern.prefix.size() to step back, so the pattern has to keep both members. The fault messages keep their old "find_in"/"rfind_in" wording, which still names the public entry point.

The bigger gain is in find_stmt_tag. It currently loops over every "{%", skips spaces and tests the keyword. I could keep that shape and only speed up the "{%" search, but that still stops at every opener in a template. Instead I search for the keyword first and walk back over white space to see whether "{%" ends right there. The argument is that an occurrence at j can belong to only one opener: the one ending where the space before j begins. Any other "{%" at k would leave a "{" or "%" inside text[k+2..j), and skip_space from k+2 cannot pass either byte. Since the opener's start grows with j, the first tag found is the same one the old loop found. The search starts at from + 2, and a candidate is rejected when w < from + 2, so openers before `from` are never used. from > text.size() still gives none.

Walking backwards needs skip_space_back, the inverse of skip_space. In valid UTF-8 the character that ends at pos is white space exactly when some length from 1 to 3 decodes to white space there. A lead byte always starts a character, and no white-space encoding ends inside another one, so trying lengths up to 3 and taking the first that matches is enough. I also have to check non-space characters whose bytes end in ones that look like white space, such as U+200B.

The two new scans, find_any_followed and find_byte_unfollowed, just bound the call at `from` and wrap the simd routines. Callers elsewhere, probably the cell-property and markup code, want them for delimiter pairs and for markup that is never closed.

Tests should pin down several things. A prepared literal must agree with a naive find and rfind over random ranges, including from > to and from beyond the end. skip_space(t, skip_space_back(t, j)) must equal j, and the character ending at the result must not be white space, with multibyte spaces and look-alikes included. Statement tags must match a search through every "{%" over many random mixes of braces, percents, spaces and the keyword. Finally, the delimiter scans need a check that a match on the last byte counts.